A listener registered on the media list player before open never receives media-list events: the list is created by open, after the player's events were already attached. Reopening also leaks or mishandles the old list. Listeners should get list events whenever the player is open, regardless of registration order, and reopening should start from a fresh, empty list. None of this may ever detach something libvlc 3.0 does not hold, because that aborts the process.

Today media_list_player::events_attach attaches the player's events through player_core and then returns early if _media_list is null. When a listener registers before open, the core attaches while there is no list yet, and open never goes back to attach the list. close detaches by calling events_attach(false) whenever listeners exist, with no record of what was actually attached. libvlc 3.0 aborts when asked to detach a handler it does not hold, so that inference is dangerous. Open also does nothing with a list left over from a previous open.

My plan is to split the list's events into their own attach routine that keeps its own flag and is a no-op when there is no list. open can then attach it once the list exists, if has_listeners(). Teardown of the list and list player moves into a release helper that both close and open call. open calls it first, so reopening yields a new list. Attaching that new list reuses the same listener through the flag. player_core gets the same kind of flag, so unregistering a listener that was never registered, or unregistering twice, reaches no detach. open should also reject a null instance before it releases anything. Tests should pin down two things. First, a listener registered before open sees will-add and added. Second, after a reopen item_count is 0 and the listener still gets events. A closed-core test should do repeated unregisters without aborting.